When a wrong password is entered on the test page, the page stays locked and nothing is sent to the terminal, which is right. But switching to another page afterwards should still tell the terminal to leave test mode, whether or not the page was ever unlocked. That keeps the device from staying stuck in test mode.

Today, a wrong password shows the box "错误信息: 密码错误!", keeps B_About disabled and puts nothing on the wire, even after a short wait. What happens after that is not pinned down. The neighbouring test says every page change enters or leaves test mode. My guess is that the page-change path currently gates the leave on the unlocked state, so a user who fails the password and moves on may never send the leave. I want leaving to depend only on the page change, not on whether the unlock succeeded. The terminal's mode should not hinge on a UI lock.

So the page-change handling needs a look, and any lock check there around sending the leave should go. The existing test should be extended rather than given a new one. After the failed attempt it still expects an empty wire. Then it clicks the Menu tab and expects the wire to hold exactly kLeave, with nothing before it and no enter command.